The capture thread computes the display spectrum of each block by running a full complex transform over the zero-padded block. The imaginary half is zeroed every time and carries no data, and the transform yields between its steps. About half of that work is wasted on input that is purely real. I want the display spectrum computed as a real-input transform: same size, same zero padding, same scaling, same bins. The capture thread should spend less time per block without changing what the graph shows or the pitch estimate taken from it.

Right now CWaveEngine keeps two buffers of kDisplayFftSize doubles, m_displayReal and m_displayImag. Under m_engineMutex, CaptureThreadProc copies m_blockDoubles into the real buffer. It then zero-fills the rest of that buffer and the whole imaginary buffer. ComputeDisplaySpectrum calls FftInPlaceYielding with ForwardTheta(kDisplayFftSize) and then MagnitudeSpectrum into m_displaySpectrum with kDisplayScale. The input is real, so the imaginary plane is pure overhead, and the spectrum's second half mirrors the first.

I'll swap both buffers for one RealFft member, m_displayFft, built with kDisplayFftSize. It owns its input, exposed through Input(), and provides Transform() and Magnitudes(). The copy stays under the lock. The padding is filled outside it, from kBlockSamples to the end of the input span. That refill still matters every block because the object reuses its buffer, and the transform may overwrite its input. I'm dropping the yielding variant as well. With the transform this much cheaper, the yields are probably no longer worth keeping, and the benchmark will measure the whole per-block display path (transform, magnitudes and pitch estimate) so I can check that. kDisplayFftSize moves to the shared constants header as twice kBlockSamples, so the engine and the benchmark agree on it. The engine header includes RealFft.h in place of FftInPlace.h. m_displaySpectrum keeps kDisplayBins entries, and Magnitudes must fill exactly that many with the old scaling.

Tests should pin the real transform against a direct DFT at the bins most sensitive to twiddle, ordering or direction errors: DC, the first few bins, around Nyquist, and the last bins. They should also check that the magnitudes for a zero-padded block match what the old complex path produced at the same kDisplayScale.